The curve window reaches straight into the workbench's shared point store and view state and changes fields in place: cursor point, cursor channel, flip, lines, zoom, visible range. The rules that keep this state sound live in the window's redraw: cursor inside the curve, range inside the points and in order, cursor on a shown channel. Between redraws the state can be wrong, and nothing else can hear about a change. I want one owner of the curve state that keeps these rules on every change. Then other windows, and a file changed on disk, can rely on it.

Today every navigation handler in the curve window writes straight into workbench_.view and workbench_.store. stepForward and stepBack assign CursorPoint. goToMaximum and goToMinimum pick from the geometry's channel extrema. flip and toggleLines invert booleans, and zoom multiplies XZoom. The range code calls limitView and halfShift on the store, and the Ctrl keys increment or decrement CursorChannel in place. Few places guard what is written. goToPoint clamps to between 1 and max(PointCount, 1). viewShifted clamps the cursor into the view, and the Ctrl Up and Down keys keep CursorChannel between 1 and ChannelCount. Everything else trusts redraw to clean up afterwards: it limits the view, treats 0 as unset, clamps the cursor, and moves the cursor channel to a shown one.

That ordering is the problem. The state is only sound after a redraw of this particular window, so any other reader sees whatever the last keystroke left behind. There is also no single point where a change can be announced. I want the workbench to hold a document object that owns the points, the view and the file names, with intent-named mutators such as setCursorPoint, setView, flip, zoomBy, shiftViewByHalf, centreViewOn and selectSeasonAround. Each mutator enforces the invariant itself. The navigation helpers move from plot/ into document/, since they now serve the document rather than drawing. With that in place the clamping and channel fix-up can leave redraw.

I could keep the direct field access and just add clamping to each handler, but that repeats the rules in every caller and still gives nothing to hang a change notification on. Routing through the document also lets the constructor subscribe to the document's change signal. When the CurveStale bit arrives and the window is visible, it redraws, so a file changed on disk is read again at once.

The range entry needs care. takeTypedRange used to write ViewFirst and ViewLast into the store and return a flag. I'll turn it into typedRange, which returns an optional pair and touches nothing. If either text is not a number, the view stays as it was. Each bound is still raised to at least 1, because 0 means unset to the reload. The two callers then differ. rangeEdited applies the range at once with setView, which limits and orders it against the current points. reloadTypedRange must not limit against points that are about to be replaced. It stores the range as a request with requestView, marks the curve file changed, and lets the reload apply it. goToPoint drops its own clamp, so setCursorPoint has to clamp to the curve. I still need to confirm that it does.

Some details matter. In viewShifted I hold a const reference to the points and read ViewFirst after the shift, which is fine because it is a reference. In applyCtrlKey the const view reference reflects the setters' writes. The mouse handlers and the editing code move the same way: hiding a channel, smoothing, and deleting a point with extrema upkeep all go through document calls. The savePicture and showLaidOut paths read file names through files(). I should check whether the document already refreshes the extrema and sets PointsEdited on edits, rather than leaving that to callers.

Tests should pin down several things. setCursorPoint clamps below 1 and above PointCount, and handles an empty curve. setView orders reversed bounds and limits them to the points. requestView survives a reload and is applied against the new point count. The cursor channel moves to a shown channel when its own is hidden. shiftViewByHalf keeps the cursor inside the new view. A typed non-number leaves the view unchanged.